Loading a large settings file, or receiving a report byte by byte, redraws the form's fields once per line or byte, which is slow. Field changes should be held back and shown once, the way the activity log already is. While they are held back, reading a field must still give what the control would show. That means the passcode, the send interval and the frequency lose their outer blanks, as they do today.

Today installInputRules attaches trimBlanksOnChange to Text5, Text10 and Text31 by widget pointer, so trimming happens only when the line edit's text actually changes. Form1 is about to defer field writes while an update batch is open. fieldText will return the pending text, and the control is written only when the outermost batch ends. If the pending text were stored as given, a read during the batch would return blanks that the control would have dropped at once. A parser reading its own fields back would then behave differently inside and outside a batch. Trimming only at flush time does not help, because the reads happen before the flush. So the pending value itself has to pass through the same change rule.

I want one function, trimmedByChangeRule, that applies the rule by Field, and one list of trimmed fields that also drives installInputRules. That way the two cannot drift apart. The edits come from controlsOf(field).front() through form.control<QLineEdit>. That assumes the first control of each of these fields is a line edit, which I should confirm. Any other field passes through unchanged. The header needs the Field type, and this file needs fieldcontrols.h, algorithm and array. A test should open a batch, set the passcode with surrounding spaces, and check that fieldText returns the trimmed value, then check that the control matches after the batch closes.